When the host asks for the effect name, the plugin can write up to 63 characters plus a terminator, the same limit it uses for vendor and product strings. Hosts only reserve 32 bytes for the effect name, so a long name can run past the buffer the host provides. The effect name should be cut to fit that 32-byte field. Vendor, product and error strings should keep their current 64-byte limit.

Today hostString hands every string request to writeHostText with the single limit kNameStringLength, which is 63 characters. That covers effGetEffectName, effGetErrorText, effGetVendorString and effGetProductString, and its comment describes them all as 64-byte strings. The effect name field a host passes is 32 bytes, though. Sferant::getEffectName also copies with kNameStringLength, so a long effectName is not shortened in either place. I'll make the limit a parameter of hostString and have each case in the dispatcher pass its own. That beats a special case for the effect name inside the helper, and it keeps the helper simple. A new constant for the 31-character effect name belongs next to the others in the shared header. kNameStringLength's comment there should then say it covers vendor and product strings only. Error text keeps 63 as before.

Sferant::getEffectName should copy with the new limit too, so the plugin never builds a longer name than the dispatcher lets through. A 31-character name is the boundary case: it should pass through whole with its terminator, and anything longer gets cut at 31. The dispatcher test that checks texts fit the host's buffers currently expects 63 'E's for effGetEffectName. It should expect 31, which pins the new bound through the real dispatch path.